The plan points table works out depth and ppO2 for itself. It keeps its own copy of the imperial whole-depth rounding and its own open-circuit ppO2 formula, and other tables, the chart and the details window each do the same work their own way. If one of these copies drifts, the same dive shows different numbers in different places. The table should take its depth text and open-circuit ppO2 from the project's shared unit and gas calculations, so every view agrees.

Right now PointCellText has two pieces of its own. For the Depth column it converts to feet when imperial, rounds with floor(x + 0.5), and formats "%.0f" with trailing spaces. For the Ppo2 column of open-circuit points it calls a local OpenCircuitPpo2, which computes (surfacePressure + depth × 100) / 1000 × oxygen / 100. The segments model and the dive tab repeat the same rounding. The chart multiplies by kFeetPerMetre inline. I am moving all of these onto SDisplayUnits, so this file should follow. Its depth cell becomes SDisplayUnits{imperial}.WholeDepthText(depth) with the same five spaces after it. The local ppO2 helper goes away in favour of the shared OcPpo2(oxygen, depth, surfacePressure).

OcPpo2 takes its arguments in a different order from the old helper, so I need to pass them in its order. I should also confirm it uses the same mbar scaling the old formula used. Closed-circuit points still show the setpoint, and an invalid mix still shows 0.00. A test should check a metric depth and an imperial depth that rounds up, both with the trailing padding. It should also check that open-circuit ppO2 at a known depth and surface pressure matches the value the old formula gives.